The editor cannot run under a session manager such as NSM. When a session starts, the program still offers its own recovery question or opens a file named on the command line, when it should simply open the session's patch. It also cannot save to the session's path on request without a dialog, close and reopen its MIDI devices under a new client name, follow another session's settings, or quit at the manager's word without asking questions. Users who keep setups in sessions need it to load, save and end on the manager's terms, with no dialogs.

Today start-up in InitInstance opens the startup output and input devices. Then it offers recovery through m_work.OfferRecovery, or it opens a patch named on the command line. Every way to open or save goes through the document and its questions, and the end of the program goes through QueryEndSession and SessionEnded. Nothing lets an outside client drive the application. A session manager needs an open that asks nothing, a save to a given path, a dry check of a path, a way to close the devices so the MIDI client can be renamed, a settings reload, an exit with no questions, and notice of each change to the modified flag so it can report dirty state.

I am putting these on the application object as plain calls, with the open, the save and the check returning an optional failure string, so the session client can pass the message on. OpenSessionPatch checks the file with CheckSessionPatch before anything changes. A damaged file then leaves the current patch alone and raises no dialog. A path that does not exist yet counts as a new session and gets the default patch. After either case the document takes that path name and is marked unmodified, so a later save writes there. Loading sends with the transmit question suppressed, since nobody is present to answer it. If m_sessionPatch is set, start-up skips recovery and the command line and shows any failure in the status bar. The modified observer is a std::function called from the existing modified-changed handler, which avoids tying the app to the NSM client.

Tests should cover these cases. A missing path gives the default patch, named and clean. A corrupt file returns an error and keeps the current patch. A save then a reopen round-trips. The observer fires on both edges of the modified flag. A session start never offers recovery.